The set-user-data job writes each requested employee to a terminal in two phases: first the user record, then the fingerprint and face templates. Each phase carries its own copy of the same walk through the requested staff numbers: check for cancellation and end the job, skip numbers with no Staff row, and report when none are left. Because the two copies can drift apart, a fix to cancellation or skipping in one phase could easily miss the other. I want that walk written once and shared by both phases, with exactly the same behaviour as today.

Today WriteNextUser and WriteNextTemplates each run a while loop over Request.StaffNumbers, starting at Index. On each pass the loop checks Cancelled. If the job is cancelled, it calls CancelBatchUpdate on Request.MachID, finishes with "SetUserData,Complete,2" and returns true. Otherwise it takes the next number, opens a fresh TDbQuery and runs a phase-specific select. If the select fails or finds no row, the loop continues silently. If it finds a row, it reads the columns, does the phase's terminal work, pauses and returns true. When the list runs out, both functions return false, so the caller moves on to the next phase. Only the select text and the work done on a found row differ between the two phases.

I will pull the shared walk into a private helper that takes the terminal, the select text, a query to fill and an out-parameter for the number. It returns one of three outcomes: a row is ready, the phase has no employee left, or the job was cancelled and has already ended. I pick a three-valued result over a bool because the callers need to tell apart "nothing left, return false" and "cancelled, return true". Folding those two into one value would lose that. Each caller then returns next == Ended whenever the result is not a row, which keeps the existing contract that the header comment describes: true when the tick is over, false when the phase is exhausted. I considered passing a callback for the per-row work, but reading columns by position is phase-specific and reads more plainly inline once the helper has positioned the query.

One thing does shift: the query now lives in the caller and is reused across misses within one call, where each pass used to build a new TDbQuery. I still need to check that TDbQuery allows Exec again on the same object after a failed Exec or an empty Next, and that no earlier result set leaks into the next Exec. Close is called only after a row is read, as today. Apart from that, the work on a found row stays the same: the user write and its failure message "SetUserData,Complete,0,写入用户%1错误" with CancelBatchUpdate, and the template writes followed by the "SetUserData,Process," send. The Written entries and the Pause also stay as they are.

Edge cases: cancellation is still checked before every number is taken, including numbers that turn out to be missing, so a cancel during a run of missing employees still ends the job. The helper advances Index before the query, as the old loops did, so a failed user write does not retry the same number. If the last listed employee has no Staff row, the helper reaches the end of the list and reports the phase done in the same call, matching the old fall-through to false.

Besides this file, the class declaration needs the enum, the helper's declaration and comment, and a forward declaration of TDbQuery, since the helper takes it by reference. The rest of the header stays as it is.

Tests should fix the observable behaviour in both phases. Cancelling mid-phase must produce "SetUserData,Complete,2" and cancel the batch. A staff number without a Staff row must produce no write, no Process message and no pause. A trailing missing number must still let the job move on and complete with "SetUserData,Complete,1". A failed user write must report the enroll number. Those checks would catch any drift between the two phases that the shared helper is meant to prevent.